Simplified-to-traditional conversion gets two kinds of text wrong. Text like "无法合并不兼容的格式" comes out with 並 where 合併 is wanted. Prose such as "孔子云：“学而时习之。”" turns 云 into 雲 before a quotation, when it should stay 云 as "says". These are common strings in everyday software and prose, so both should convert correctly.

Each case has its own cause. For 合并不, the segmenter sees 合并|不 and 合|并不 at equal cost. That is because each phrase's word cost comes only from the lexicon cost of its input key. Since ICU lists words of both scripts, I can also look up the phrase's output (合併, 並不) and take the rounded mean of the input and output costs, which lets the commoner traditional word win the tie. When only the input is known I keep its cost as before, and when the input is not known I still fall back to phraseCost.

The 云 case comes from corpus pair evidence. Pairs that include punctuation, such as 云 followed by a colon, teach a classical context. I'll count only pairs where both characters are Han script, checked through uscript_getScript. That needs ICU headers in the context-evidence code.

The tests should pin 合并不 → 合併不 and 并不 → 並不 in the modern context rows, plus 云 before a quotation in prose (孔子云, 古人云). The existing rows still need to pass.